The offset editor's OK accepts offsets that the converter cannot map. These are offsets on a slave byte past the first 1024, and mapped bytes beyond 1536 in one direction across all slaves. The builder then fails later, or the user has no idea which byte is the problem. OK should refuse such offsets the same way the builder does, naming the byte and selecting it, and write nothing.

Today DefOffset_Refusal, which OK and the builder both run, checks two things. Offset_Choice_Refusal checks that each offset is within its area, and Duplicate_Offset_Refusal checks that no offset is used twice. Nothing compares the offsets against what the converter maps. Only bytes 0..1023 of each slave can be mapped, because the builder's key stores the byte number in 10 bits. Each direction holds at most 1536 mapped bytes in total. The builder file holds these limits as its own literals, Key_Bytes_Per_Slave and Max_Mapped_Bytes. I want the limits named once in the offset header and have the builder take them from there, so the editor and the builder cannot drift apart.

I will add Mapped_Bytes_Refusal and run it first in DefOffset_Refusal. It walks the slaves in the builder's mapping order: each slave's ByteIN, then its ByteOUT, with separate running totals for in and out. A value that StrToIntDef reads as negative, such as "None" or non-numeric text, maps nothing, so it is skipped before either limit is checked. Byte 1024 holding "x" therefore passes. The first offending byte is reported through Byte_Refusal, so the editor selects that cell. This needs two new texts, 1385 and 1386, with 1386 taking "mapped input/output bytes" as a parameter. Tests should pin down the boundaries: byte 1023 passes and byte 1024 fails, and 1536 mapped bytes pass while 1537 fail, checked on both input and output. Each failure should select the correct slave, byte and sheet.